The ledger data still carries the entry panel's own working state: the open balance of one-sided posts and the half-keyed post. Loading a ledger therefore resets that state. That state should belong to the entry panel's form instead. Loading and reading a ledger should not touch it, and a post keyed for an earlier ledger must still never be saved into a newly opened one.

Today BeraknaKonteringssaldo takes the ledger data by mutable reference. It walks Poster from 1 to Postantal and writes the sum into data.Konteringssaldo. SattRedovisning calls BorjaNyPost(data) to drop a post half keyed before. So the core load path reaches into entry state, and RedovisaClick clears the checked and approved flags directly on the data. I will move Konteringssaldo and those flags into a form object owned by the panel. The balance function will take the data as const, iterate Posterna(), and store the result in the form. The reset on load moves to VisaOppnadRedovisning, which starts a new post on its form. KoderFinns stays on the data, so a small helper sets it from HarKoder.

Because the reset now happens where the ledger is shown, a panel that displays the ledger without going through that path would probably keep a stale post. That path needs a look. SparaPost, ProvaPost, LamnaDebetruta and LamnaKreditruta must take the form. Tests should pin down a few things. The balance sums one-sided posts and is 0 for an empty ledger. SattRedovisning leaves the form untouched. Opening a ledger through the panel discards a post keyed earlier.